Loading a picture file goes through a full intermediate copy in a generic pixel format before it reaches the picture the caller wants. For large BMP or PNG images this doubles the memory and adds copy passes. Decoders should deliver rows directly into the consumer's own storage, and failures should be reported in a form callers can word themselves.

Today ReadPictureFile returns a RawPicture: a vector of 3- or 4-byte pixels, flagged FourBytes and BottomUp. For BMP, FromBmp decodes the whole image into a Picture and then copies it into a 4-byte buffer, keying pure white to alpha 0. ReadPictureOverWhite then calls LoadPictureRgba and blends every pixel over white into yet another Picture. Each step keeps a complete copy alive. I am replacing RawPicture with a row sink that the decoder fills one row at a time. The sink states a preferred layout and may offer a direct row pointer. An uncompressed 24-bit BMP can then be read straight from the file's bytes, and other BMPs fall back to DecodeDib with RGB keyed rows. Errors become a PictureFailure carrying a fault kind and errno, so callers can phrase their own messages. The huge file size check on PNG has to stay inside the 32-bit length the plug-in accepts.

Since RawPicture is gone, the test that checked the raw read's FourBytes, BottomUp and first byte no longer has anything to inspect. I am dropping that part and renaming the test. It keeps pinning the result of LoadPictureRgba: a 1×2 RGBA PNG comes out top row first and keeps its alpha. The BMP/PNG row-order test still compares the two formats.